The make command's option parsing is hard to extend. Every option repeats the same steps: fetch the next argument, turn it into a choice or number, and report a bad value in both languages. The default worker count is also worked out twice and differently. The command line caps it at the most `--jobs` accepts, while the window only keeps it at one or more. I want each option described in one place, and every option and its messages to behave exactly as today. The command line and the window should get their default worker count from one shared rule.

Today `ParseMakeOptions` is one long if/else chain over the argument. A local `value` lambda fetches the next argument or throws "needs a value". Each branch then does its own conversion. `ParseSize` and `ParseDepth` compare strings. `--link` and `--after` inline their own comparisons and `NotAValue` calls. `--screen-width` and `--jobs` each carry a copy of the `from_chars` check with different bounds. Adding an option means copying one of these patterns, and the messages only stay consistent if whoever copies them is careful.

I'll replace the chain with a table of rows. Each row holds the option's name, whether it takes a value, and a plain function pointer that applies it. The loop looks the argument up in the table. If the row needs a value and none is left, it throws the same "needs a value" error as now. Otherwise it calls the row with a small bundle: the options, the name as typed, the value (an empty string for flags), and the language. A generic `Choice` helper covers the word-to-enum options, and a `WholeNumber` helper covers ranged integers. Both throw through `NotAValue` with the option name and the same English and Japanese wording as before. `--screen-width` keeps its meaning: the range is 1 up to `int`'s maximum, so zero and negatives fail as before, and overflow still fails via the `from_chars` error. `--jobs` keeps 1 to `kMaxJobs`. `--memory-limit` still goes through `ParseByteSize`. Arguments that match no row fall through to the `--` and target handling, which I leave alone. I thought about a map keyed by name, but a linear scan over a short constant array keeps the order readable and needs no static initialisation.

The description options carry state today. `descriptionGiven` makes a `--description` clear `DescriptionLines` when no description option came before it, and `--description-file` sets the flag without clearing. That clear only ever removes whatever the settings started with. I still need to check what `AlbumSettings` starts `DescriptionLines` with. If it is empty, the clear is a no-op, and both options can simply append in command-line order through one helper. That keeps rows free of cross-row state. If it turns out not to be empty, I must keep the clear.

The default worker count is the other half. The command line computes `clamp(hardware_concurrency, 1, kMaxJobs)`. The window's `MakeThumbNailClick` uses `max(1, hardware_concurrency)` with no upper cap. I'll have both call a shared `DefaultJobs()`, probably placed next to `DefaultMemoryLimit()` in the memory budget header. `kMaxJobs` then moves there from the options header, and that header includes the memory budget header so `--jobs` users still see it. The comments on `Jobs` and `MemoryLimit` should name the functions rather than describe their formulas. This file then no longer needs `<algorithm>` or `<thread>`. The window work in the same pass, which moves the slideshow onto the form and takes the timer interval from `kSlideshowInterval`, touches other files.

One subtlety is lifetime. The bundle holds references to `args[++i]` or to a static empty string, and it only lives for the duration of the call, so that is fine. The increment of `i` has to happen only when the row takes a value.

Tests should pin down the following:
- Every option still sets its field.
- A flag never consumes the next argument.
- A value option at the end still gives "needs a value".
- Each bad value gives the unchanged message in both languages.
- `--jobs` accepts 1 and `kMaxJobs` and rejects 0, `kMaxJobs`+1, signs and trailing text.
- `--screen-width` rejects 0 and overflow.
- Mixed `--description` and `--description-file` arguments produce lines in command-line order.
- The parsed default `Jobs` lies between 1 and `kMaxJobs`.